When a set of photos is checked before loading, a palette TIFF or a 1 to 4-bit grey TIFF counts as grey because its header states one sample, yet the decoder hands it back as colour. Such a set slips past the channel check, and its thumbnails and pixels then cannot be used together. The check should compare photos by what they actually decode as, without decoding them.

Today the probe takes each photo's samples from its header, and tiff_colour_samples maps the stated spp to 1 or 3. referenceRefusal compares only that spp. The decoder treats things differently. Only 8 or 16-bit grey (with or without alpha) and 8 or 16-bit RGB decode directly. Palette files, 1 to 4-bit grey and kinds like YCbCr or CMYK come out as colour through the RGBA path. So a palette TIFF among grey photos passes the probe and only fails later. Decoding every photo at probe time would be wasteful. Instead I'll add a static ImageDecoder::tiffColourSamplesOfFile that opens the file the way representationsOfFile does and reads the first image's tags. It returns 1 or 3, not counting alpha, and 0 when the file cannot be opened or the tags cannot be read. The grey-versus-colour rule has to be the decoder's own, so the two cannot drift apart.

On the caller side, PhotoValues gets a loadedSpp. It falls back to the header's spp for non-TIFF files and for TIFFs whose tags cannot be read, and those fail later at load. The reference has to store loadedSpp too. The comparison checks both values, so a palette TIFF still differs from RGB ones by what its header states. The test should go through every layout and assert that the tag-based answer matches the decoded bitmap's samples minus alpha, and that a missing file gives 0.